The throttle declarations in this header still use lower-camel function names and camelCase parameters. The rest of the codebase is moving to PascalCase functions and snake_case parameters. The throttle interface should follow that style too, so callers and readers see one consistent naming convention.

This header declares several throttle helpers in the old style: loadThrottleCounters with a monthStart parameter, readBwDaySlot and lookupNodePublicIface. Its neighbours, EvaluateThrottle and ApplyThrottleDecision, are already PascalCase. The stats and store headers are also converting their helpers, for example computeP95ForMonth to ComputeP95ForMonth and the Tier and Scope enumerators to a k prefix. So the mismatch here is only about naming, and no behaviour is wrong. I am renaming the declarations to LoadThrottleCounters, ReadBwDaySlot and LookupNodePublicIface, and monthStart to month_start. Signatures and comments stay as they are.

A rename cannot be done in one place. The definitions and every caller have to change together, or the build fails. That means the implementation's bodies, its calls from RunThrottleJob and ApplyThrottleDecision, and its uses of the renamed stats and store symbols. I still need to grep for any other users, such as tests or tools that call the old names. There is no new behaviour to test. A clean build and the existing throttle tests passing unchanged are the check that matters.